When a crash leaves unsaved work behind, the recovery prompt never says whether the document on disk changed or disappeared since that work was kept. A user can restore stale edits over a newer save without knowing it. The prompt should warn when the file was changed or removed after the changes were kept. It should also handle more than one abandoned recovery sensibly.

Today WatchedFile records what the file held when it was remembered: whether it existed, its size, its modified time, and a qHash of its bytes. It keeps these only in memory, and qHash is a size_t that need not stay the same from one run to the next. That is why nothing survives a crash that could later be compared against the disk. I'll bundle those fields into a value type with SHA-256 in place of qHash, since that digest is stable enough to write into the recovery file. It gets a constructor-like Of(path) and a changeOf(path). change() then just delegates to it. A second remember overload accepts a stored stamp, so restored work can treat the pre-crash bytes as its own. The recovery writer stores the stamp as size, UTC modified time and hex hash, or "none". The reader has to cope with files that lack that line and with malformed fields.

The order of the checks matters. Missing versus existing gives Removed, None, or Changed. A size mismatch means Changed. The same mtime means None. Otherwise the hash decides. Tests should round-trip a stamp and cover each outcome. OfferRecovery should also keep going after one restore rather than returning at once.